Clicking a record in the archive chart should open the pass that record belongs to, loaded from the team archive, and show that very record. Today the click does not take the user there, so seeing the full frames behind a point on the chart means hunting for the pass by hand.

The archive chart test already waits for the series to fill and checks that the empty-range label is hidden. It then switches to the local archive. What the plot's recordClicked signal leads to is not pinned down anywhere. The plan is to route the click through the archive controller. It finds the pass holding the clicked record, reads that pass's frames back from the archive in time order, and feeds them into the document as a normal load. Going through LoadController's new LoadFromSource keeps the load state, the summary and loadFinished in one place. The other choice would be a separate code path that writes into the document directly.

The test should emit recordClicked with the sixth record, series.records[5]. It should then check that the document holds 40 records, that ShownRecord is 6 (one-based), and that the status line starts with "Archive: 1 pass, 40 records". That pins the loaded pass, the position the user lands on, and the summary text. It goes before the switch to the local archive, while the team archive is still the source.